Files whose paths contain non-ASCII characters cannot always be opened or written. Examples are a model saved in a folder with an accented name, or an export beside such a model. The response-spectrum step's modal-forces CSV export is one case: it reports that it cannot open the file and aborts. Every file the program touches should handle such names the same way.

In the response spectrum step, the modal forces CSV path comes from ModalForcesPath(model.path) and is opened with std::fopen(csvPath.c_str(), "w"). The path is a narrow std::string, probably UTF-8. On Windows, fopen reads narrow strings in the active code page, so an accented folder name makes the open fail. The user then sees "Not able to open file ... Export of modal forces and moments aborted." The same pattern appears in other files: the stiffness export, the LICAD export, report files, the binary file Open, and several stat and std::filesystem calls.

I am sending every file access through one set of helpers in platform/FileNames.h: OpenFile, RemoveFile, RenameFile, FileExists, IsFolder and ToFileSystemName. That puts the name conversion in one place and avoids patching each call site differently. Here the change is small: include the header and call platform::OpenFile(csvPath, "w"). The mode string and the nullptr check stay as they are. A test should pin down that a model path with non-ASCII characters produces the modal forces CSV next to the model.